Giving up on a print job while it is still being sent is not reliable. The request's end can go out before the scheduler has read the rest, so a job reported as stopped or timed out may still print, and callers cannot tell afterwards whether it might have. Several queries (queue list, default printer, queue attributes, PPD download) also go through library calls that read the server's answer without any size limit. Every answer should be bounded. A stopped job should leave nothing behind. Messages should name a network scheduler with its port, since one host may run several.

Today `receive` handles a request of untold length, a job, in one step. When the connection is in the post-receive state it writes the empty closing chunk at once, sets a local `sentWhole`, waits past `HTTP_STATUS_CONTINUE` and reads the body in 32768-byte chunks up to `kLargestIppAnswer`. That closing chunk can sit in the kernel's send buffer with a large part of the document ahead of it. If the deadline or a stop comes then, we report the job as not sent. The scheduler still reads it to the end and, as far as I can tell from CUPS 2.4 behaviour, acts on any request that arrived whole, even once its asker is gone. If the connection closes before that chunk arrives, the scheduler drops the request.

My fix is to hold the end back until the server has read everything before it. After `httpFlushWrite` I poll `ioctl(SIOCOUTQ)` on the socket every 10 ms. For a local socket it counts bytes the scheduler has not read; for TCP, bytes it has not acknowledged. I stop polling when that count reaches zero, when the ioctl fails, or when `gaveUp()` turns true. A socket that cannot tell is taken as read, so nothing hangs. If we give up first, the unread data leaves with the connection and nothing remains at the scheduler. The closing chunk goes out only after the drain. `wholeSent_` becomes a member set just before that write, so callers can ask `wholeRequestSent()`. Together with `refusedByStatus()` and `missingAnswer()`, a caller can phrase a failure honestly: either the job certainly was not taken, or the server may have acted on it but gave no answer, for example because it did not answer within the timeout. `SIOCOUTQ` is Linux-only, which the new includes accept.

The bound on answers has the same shape of problem elsewhere. `CupsDestination` uses `cupsDoRequest`, the queue cache uses `cupsCopyDestInfo`, the PPD comes from `cupsGetFd` into an anonymous file, and the queue list uses `cupsGetDests2`. None of these limits how much they read. I split the status wait and the bounded body read into `TakeAnswer` and `ReadBoundedBody`, and build two entry points on them. `ask` sends with `cupsSendRequest` and goes through `receive`. `fetch` does an HTTP GET, reconnecting once if a kept connection was closed, and returns an optional body. In both, an oversized answer sets `leftUnread_`, because the connection still holds unread data. I considered wrapping each library call in `exchange` with a size check afterwards, but by then the memory is already spent, so I replace the calls. Queue attributes move to a `QueueAttributes` object asked with the queue's `printer-uri-supported`, so `QueueAnswer::info` becomes a unique_ptr and its destructor turns trivial. Callers of `cupsFindDestSupported` switch to `info->supported(...)`. I also factor `NewQueueRequest` out of `CupsDestination`'s constructor so other queue operations can build the same address and user.

Some edge cases need care. A refusing status passed in as `sent` is now recorded in `refusedByStatus_`, but `HTTP_STATUS_ERROR` is not, since that is a connection failure. Both flags reset at the start of each `receive`. A request of known length in the post-send state counts as whole without the drain. Non-OK answers are flushed unless the status is an error.

`serverName_` gets `:port` appended unless the host is a socket path beginning with '/'. This is only for messages. I still need to check whether anything compares `serverName()` against a bare host.

Tests should cover several points. A slow-reading fake server stopped mid-drain should give `wholeRequestSent()` false, and nothing should reach it after the stop. An answer over the limit should make `fetch` return nothing, with the failure naming the MiB bound. A 4xx answer should set `refusedByStatus()`. Each timeout variant should produce the expected `missingAnswer()` text. `serverName()` should carry the port for a network host and not for a socket path.